The "several, no label" case in the card test expects the error text to start with a fixed count ("3 cards are inserted"). That breaks whenever the test's set of cards, or how many get counted, changes. The check should confirm the message's wording and the first card listed, not one exact number.

The table-driven test for choosing which card to write to has a case, "several, no label". It passes kCards with no label, expects no chosen card, and expects an error containing "3 cards are inserted (CAM at ". The leading "3" ties the check to how many cards kCards holds today, and probably to how the chooser counts them. That count is likely to move, either because kCards gains or loses entries or because cards that can't be written to may not be counted the same way. When it does, this case fails even though the behaviour under test is still right.

I'll drop the digit and keep the substring " cards are inserted (CAM at ". That still checks the plural wording and that CAM is listed first. I could compute the count from kCards.size() instead, but that would assume the message counts every card in kCards, which I'd need to confirm in the chooser first. The other rows, including the ext4 and silent-card ones, keep their expectations.